When "Create Boundary" cuts stickers on the art's edge, a slightly off cut leaves a white sliver, because the print stops exactly at the contour. Users need a print bleed, settable in the host window and per `cutjob sheet` run, that survives restarts.

BuiltinHost today holds one boundary parameter, offsetInches. It is seeded from HostSettings::cutMarginMm() in the constructor and again in reset(). The host window's cut margin field and `--boundary-offset` change it through setBoundaryOffset, which clamps negatives to zero. There is nowhere to keep a bleed distance, so CreateBoundary cannot run the print past each contour. I'll mirror the offset exactly: a bleedInches member defaulting to 0.0, a bleed() getter, and a setBleed() setter with the same clamp of anything not above zero to 0.0. Seeding it from HostSettings::bleedMm() in the constructor and reset() keeps a restart consistent with the spin box.

I'm storing it on the host rather than passing it per call, because both the window and the CLI already set host state that way, and the boundary code reads it from there. A test should set the bleed field, reset the host, check the value is still there, and see "Bleed Layer" get shapes.